The header comment on opening serial ports leaves two things unsaid. It does not say whether the exclusive hold on a port outlives a program that exits without closing it. It also does not say that a pseudo-terminal's master side is refused. Callers need both stated plainly.

The comment says an open takes an flock lock and the terminal's exclusive mode, and fails when another program holds either. A reader could fairly worry that a crash, or a forgotten close, leaves the port locked for good. As I understand both mechanisms, the flock lock goes away when the descriptor closes, and that happens at process exit. The exclusive mode is probably reset on the device's last close as well. So I want one sentence saying both end with the process, even for a port that was never closed.

The list of refused devices also needs widening. The master side of a pseudo-terminal, /dev/ptmx among them, probably passes a plain "is this a terminal" test, yet it is not a serial line. "Only terminal devices open" would therefore mislead. I still need to confirm that the open path actually rejects the master side, so that the comment describes real behaviour. A test should pin down that opening /dev/ptmx fails with an errno available from GetLastError. It should also check that a port left open by a child that exits can be opened again afterwards. I will rewrap the paragraph and leave the rest of its wording unchanged.